The application's menu entry offers only one extra action, the settings window. When a saved login expires or stops working, there is no direct way from the menu to sign in again. Users want a second entry action for logging in again, without opening settings first.

The package test reads the installed desktop entry and checks the common keys. It then requires the Actions key to be exactly "setup;" with a newline on both sides, and it pins the full text of the setup action group. I am adding a second desktop action, "relogin", after setup. That exact match would fail, so the expected line becomes "setup;relogin;". The order matters, because launchers list actions in the order of that key. The setup group stays as it is. The new action group needs its own Name, a zh_CN name and an Exec line that starts the program so it logs in again. I probably want to pin that group's text too, in the same way as setup.

The menu action is one of several routes to the same need. The status output now reports until when each profile's cookie is valid, or that the date is unknown. Notifications can carry a button for it. A button only appears when the notification server advertises the "actions" capability, though, and some servers don't. So the desktop action is the route that always works, and the package test is where it gets held in place.